Reading a whole file into memory, and opening an in-memory text as a stream, is done separately in several places. The copies differ: the music copy rejects folders through stat, while others read in blocks. Every loader should get the same behaviour from one shared place.

In this file, read_script_memory opens a stream with fmemopen over the caller's text. When the size is zero it uses a static one-byte buffer holding a newline instead, because some C libraries refuse a stream over no bytes. The spline loader repeats that exact workaround. The texture, model and music loaders each have their own whole-file readers. These differ: the music one checks S_ISREG and sizes the buffer from ftell, while the others append fread blocks. Rather than fix each copy, I am moving both jobs into core/file_read.h and having every caller use it. Here that means file_open_memory(text, size) takes over the zero-size special case.

The empty-text case has to keep behaving as before. It should still read like an empty file, and a null result still ends in the "out of memory, line 1" fatal error. The model loader now builds its message from strerror(errno), so file_read_all should probably leave errno set on every failure path. That includes a folder, which would otherwise have no errno to report. Tests should cover three things. A zero-size script should parse as empty. A non-empty script should read exactly size bytes. file_read_all should fail on a directory and on a missing path.